A form file can describe far more than a form can draw. It may list thousands of controls, or controls and a form so large that their surfaces at the device scale come to billions of pixels. Loading such a file should fail at once with a clear message that names the place in the file and what is too much. It should not start placing controls and drawing until memory runs out.

Today Form::FromJson reads the settings and the pictures and then places each control in turn. Each control is checked only against the per-side extent limit, so nothing bounds the total. Place is about to get a running check through FormBudgetProblem. When loading, though, that check only trips partway through, after earlier controls have already been created and drawn. I want a pass that runs before any control is placed. It reads only the width and height of each control entry, adds up their DevicePixels at the options' scale, and asks FormBudgetProblem once with the list's size as the count. On a problem it fails at "/controls", or at "/form" if there are no controls. Sizes go through PixelsAt so units and missing values are read the same way ReadControl reads them.

Edge cases: an entry that is not an object is skipped, and a FormFileError from reading a size is swallowed. ReadControl then reports the same problem afterwards with its own path and wording, which is better than failing here with a vaguer message. If "controls" is absent or not an array, the count is zero. Tests should pin down two things. A two-control file whose surfaces, together with the form's own picture, exceed the device-pixel budget must be refused at "/controls" with "device pixels at scale 1". A list one past kMaxFormControls must be refused with "at most 1024 controls".